On the providers page, saving a card's access through the sheet, or undoing a change, rebuilds the provider cards. The keyboard focus does not survive this. It ends up somewhere unrelated, probably the window's first stop, instead of on the control the user was using. Keyboard and screen-reader users lose their place every time they edit an access or undo.

After such a rebuild, the focus should return to the same control on the same provider's card. If that control no longer exists, the focus should land on the control that now takes its place in that card.

The providers view builds its cards from the library. When the store changes, either because an access is saved from the editor sheet or because of an undo, the cards are rebuilt, and the widgets that held the focus are deleted. Nothing records where the focus was, so Qt hands it to whatever it picks next. For a keyboard user, that throws away their position on the page. The same problem shows up in other parts of the app that rebuild under the focus: the renewal horizon's week bars, the review queue's actions, and an extension's offers in the prices view. So I want one shared way to handle it rather than a fix that only works for the providers view.

The shared tool lives in TabChain as a FocusPlace. Before a rebuild, it records the focused widget and a path of steps down from the container. Each step carries an object name, any identifying dynamic properties such as "provider", an ordinal among similar siblings, and the stop index among that part's focusable stops. After the rebuild, restore first checks whether the old widget survived and can still take the focus. If not, it walks the recorded path. If the full path no longer resolves, it climbs to the nearest part that still exists and focuses the stop at the clamped index. Matching on identity rather than on a plain tab position is the point: cards can reorder, and a card can lose a control. "Can take the focus" has to count widgets that are freshly added but not yet shown, as long as they were never explicitly hidden, because restore runs before the layouts show the new widgets.

There are edge cases. A card for a provider whose portal link comes from an address that the undo removes loses portalLink. In that case the control now sitting at that stop, configureAccess, should take the focus. When the change comes through the sheet, the window gets its focus back only when the sheet closes, so the check has to read window.focusWidget() after the sheet is gone. It also has to match cards by their "provider" property while visible, because a rebuild can leave hidden old cards around until deletion. The providers view itself has to capture the FocusPlace before it rebuilds the cards and call restore afterwards.

The test sets up two providers and gives Nuvem Local a portal URL. It focuses a named button on that card, then either saves a new account label through the sheet or undoes. It then asserts that the window's focus widget has the expected name and that its parent is the current visible Nuvem Local card. The rows cover "configureAccess" surviving a save, "openProvider" surviving an undo, and "portalLink" falling back to "configureAccess".